The previous/next buttons that step the hit, filter and noise selectors are tied to their selectors only by the order in which the buttons happen to be listed. A page test works out which button belongs to which selector with hand-written index arithmetic. Nothing checks that each pair really sits beside the selector it steps, on every row. Nothing checks either that all controls of one parameter agree on how the read-out formats its value. The layout should state this pairing once, and the layout tests should fail when either rule breaks.

Right now the page test reaches the step buttons by offsets from gc::kFirstPrevNext. Its comment states an order: hit, oscillator filter, then type and filter of noise 1 and of noise 2. That order lives only in the comment and the arithmetic. If the editor lists the buttons in a different order, the page test pairs the wrong buttons with the wrong selectors and no one notices. I want the layout header to own one table of stepped selectors in button order. Each selector k gets the buttons at kFirstSelectorButton + 2k and + 2k + 1. A static_assert checks that this count fills the range up to kLastSelectorButton. The page test then asks for a selector's buttons by its offset through previousButtonOf and stops counting by hand.

In the layout tests I pin the geometry so the pairing also holds visually. For each stepped offset I find sound 0's Selector and the two Contact controls with the matching params, and I assert that all three exist. The previous button's left edge must be 27 to the left of the selector's, and its top 4 above. The next button must sit 13 to the right of the previous one. The selector's menu must be HitType, FilterType or NoiseType, so a wrong table entry can't point the buttons at, say, an oscillator type selector. I use ASSERT for the lookups so that a missing control stops the test before it reads a null pointer.

The second rule concerns the read-out. It takes a parameter's format from the first control that shows that parameter, so two controls that disagree would make the display depend on list order. The test records the first readOut per param, skipping param < 0, and flags any later control that differs. It also compares each sound's offsets against sound 0, but only when both exist. Some offsets, such as the envelope editors', exist in sound 0's block only.

This needs <map> in the test file. The page test drops its arithmetic for a stepButton helper that searches for the Contact whose param matches.